The main window's menu and toolbar rows all live in one central table in the shell, even for actions that belong to other libraries. The reports library registers only the handler for "ACnowyZestaw", while its menu text, shortcut, rights and toolbar icon sit in the shell. Each library should declare its own main-window rows together with their handlers, so the shell no longer has to know every library's actions.

Today the reports installer puts a lambda into HakiCentrali().akcje under "ACnowyZestaw". The lambda calls NowyZestaw and, when that succeeds, opens the set board through StartPlanszy. The row's description ("N&owe zestawienie list ...", the "&Plik" menu, PlaceZapis) sits in the shell's TabelaAkcji. The shell is moving to per-library registration. RejestrujMenu takes a TwierszMenu, which carries an ordering key, the action description, a toolbar position, an icon and the handler. It records the row in HakiCentrali().menu and also stores the handler in akcje, unless a handler is already registered under that name. The list-selection library is already converting its rows this way, so I am doing the same here rather than keeping a separate akcje assignment plus a description somewhere else.

I keep the handler body unchanged and register it with menu order 30 and toolbar position 30, next to the list rows at 10 and 20, using SP_FileDialogNewFolder like them. This file needs to include shell/MenuCentrali.h. The shell test now covers only the shell's own rows. A whole-program test, where every library's installer has run, should confirm that "ACnowyZestaw" appears once in the &Plik menu at its slot between the copy-list and open-list entries, with a toolbar button.